When a DAC is exported, the early checks and the line checks run with no busy cursor. For a large declaration the clerk sees the application hang with no sign it is working. The hourglass should show from the first check until the file is written, and never over a message box.

Today `exporterDac` creates its `common::Sablier` only after step 2. The totals recomputation, the employee check and `Verif_Dac` all run under a plain cursor. `Verif_Dac` reads the lines, checks them, and shows every message, all in one call. So I cannot just move the hourglass earlier: it would then sit over the boxes `Verif_Dac` raises. Putting the hourglass inside `Verif_Dac` would tie a UI concern to a validation routine. Instead I split it. `evaluerDac` does the query and the check silently and returns the `ResultatVerif`. A `Verif_Dac(const ResultatVerif&)` overload only shows the messages and returns `accepte`. The old three-argument `Verif_Dac` stays as the composition, so its other callers keep their behaviour.

In `exporterDac` I create and show the hourglass at the top. I call `retirer()` before each refusal box: out of limits, mismatched totals, vanished employee. I also call it after `evaluerDac` and before the messages, then show it again for the build. The header comment keeps saying that a query failure propagates to the caller. A test should check that no box is ever shown while the hourglass is up, and that the refusal paths still return `Refusee`.